The HUI protocol helper that the Tarn and Mira consoles share can only be built from a whole console device. It uses that device just to reach the processor's outbox. As a result, it cannot be built or tested without a processor and device behind it, and it keeps the device layer tied to the processor. The helper should depend only on the place its messages are posted. It should send and parse exactly what it does now.

HuiChannelProtocol currently holds a QuillmereBaseDevice reference. The device is described as both the source of its output and the gesture source. In the helper's own code, though, the device is used only to call device.getOutbox() in sendLevel, sendMute and sendChannelName. The parser never touches it. It just returns ParameterChanges for whoever applies them. So the real dependency is the outbox. The device indirection drags in QuillmereBaseDevice, which in turn reaches back to the processor through getOutbox, getLevelParameter and the processor pointer. I want the device layer to stop needing the processor. Devices are to be handed the outbox and strip parameters when they are made. The protocol should take a ConsoleOutbox& directly, not owned, which must outlive it. The header should include ConsoleOutbox.h itself, since the base device header will no longer pull it in. Passing the outbox in is better than keeping the device and adding a narrower accessor, because the helper then needs nothing else.

At the same time, I'm replacing the local levelIndex and muteIndex constants with ParameterIndex::level and ParameterIndex::mute. ParameterChange's parameterIndex becomes that type. The Mira and Tarn devices must build the protocol from the outbox they receive, probably through a shared HuiDevice. Behaviour must not change. A test with a bare ConsoleOutbox should confirm several things. Level, mute and name messages go to it only for zones 0 to 7. Channels below 1 post nothing. Touch, release and CUT presses still yield the same gesture and toggle changes against the level and mute indices.